The statistics printer reaches into planning-specific state. It checks the front-end mode and the secure-planning flag, then prints the secure-check count and plan cache hits itself. As a result, the core driver depends on the planning front-end's internals. Each front-end should report its own statistics, so this code stays independent of any particular front-end.

Right now printStatistics includes frontends/planning.h and reads run.planning directly. When options.frontEndMode is FRONTEND_PLANNING_K and planning.settings.mode has PLANNING_SECURE set, it prints the "Plan sec.checks/cache hits" line from planning.run.secureCheckCount and planCacheHits. The rest of the driver is moving away from this kind of switch. Input reading and front-end setup now go through run.frontEnd, and run.planning is probably gone in favour of the planning front-end holding its problem. That makes this direct access the odd one out, and it would likely stop compiling.

I'll replace the block with a single call, run.frontEnd->printStatistics(err), and drop the planning include. The planning front-end's version has to keep the same condition (K mode and secure mode) and the same format, so output doesn't change. Front-ends with nothing to report should print nothing. I still need to confirm that every front-end, including the plain answer-set one, provides the method. A test should check that the secure-planning statistics line appears only in the K-secure case and is identical to the current output.